When a run of the program is killed, its cache folders ("WorkTemp", "WorkTemp-2", …) stay behind in the program folder. For a long recording these caches can hold gigabytes. At start-up, the caches of dead runs should be cleaned away. Folders of a run that is still alive must stay, and so must any other folder with a similar name.

Today EnsureWorkDir sets up this run's cache folder and removes only the spare folders of killed runs. ClearWorkDir empties or removes only this run's own folder. A killed run never reaches ClearWorkDir, so its "WorkTemp" keeps its files, and a spare "WorkTemp-N" can keep its files too until the next evaluation calls EnsureWorkDir. I want a separate member on TRWBuf that the start-up code calls right after it creates RWBuf. It will drop every dead cache folder without first needing a folder of its own. It removes spare folders whole. For "WorkTemp" it removes the files and the folder, but a subfolder inside keeps that folder in place. It skips any folder a living run holds, including this run's own, and skips names outside the pattern such as "WorkTemp-old". It returns how many folders it removed.

The liveness check should probably reuse whatever mechanism EnsureWorkDir already uses to tell a held folder from a free one. That still needs a look. The test uses forked processes that each hold a cache folder and kills one of them. After start-up, "WorkTemp" is gone, "WorkTemp-2" and "WorkTemp-old/keep.txt" remain, and EnsureWorkDir then takes "WorkTemp" again.